The management query handler for events, and the log-monitoring event document, both depend on the events library's message catalogue only to turn a numeric message ID into its display text. That couples management and document code to the events subsystem for one small lookup. The same ID-to-text conversion should be available without that dependency, and event codes in query answers should look the same as before.

Right now the events query fills each row's eventCode by passing column 8, cast to int32_t, to EvMessageCatalogue::idText. QuilmarEvent::messageIdText just forwards to that same function. Neither place uses anything else from the catalogue, so including platform/events/EvMessageCatalogue.h pulls in the whole events layer for one lookup. I'll move the conversion into a free function, messageIdText, in platform/util/MessageIdText.h. Both call sites then use it, and the catalogue include goes away. A free function in util fits better than keeping a static on the catalogue class, because util is a leaf that management and documents can depend on.

Inside QuilmarEvent's own messageIdText I have to write ::messageIdText. Without the global qualifier the call would resolve to the member and recurse. The new function has to give exactly what idText gives, including for unknown IDs. That needs a check against the catalogue implementation, since callers may format unknown codes in a particular way. A test should compare its output for known IDs, unknown IDs and negative IDs with the old output, so the event codes in query answers stay the same.